Building TestHooks with designated or brace initialization that names only some fields probably triggers missing-field-initializer warnings, which break builds that treat warnings as errors. Callers should be able to set just the fields they care about and compile cleanly.

TestHooks is a plain aggregate. Only gpu_validation has a default member initializer (false). The optional members (exit_after_frames, frame_png, frame_seconds, trace) and the vectors (input, trace_actors) have none. They still value-initialize to empty when left out of an aggregate initializer. Even so, compilers with -Wmissing-field-initializers probably flag any brace or designated initializer that skips them. That is likely what bites code, maybe from_environment or tests, that writes something like TestHooks{.gpu_validation = true}.

I'll give each of those members an explicit "= {}". The defaults stay the same (empty optionals and empty vectors), the struct stays an aggregate, and the warning no longer applies to fields that carry a default member initializer. I prefer this over having every call site spell out all fields, or turning the warning off, because it fixes the issue once at the definition. InputStep's `what` member is left alone; whether its own initializers need the same treatment still needs a look. A useful test is a partial designated initialization that compiles warning-free under the strict flags. It should also check that the omitted fields are empty.